Every caller that closes a UART port has to clear the port record's handle itself, so the "closed" state is spelled out in more than one place and can drift. Closing a port should itself leave the record's handle in the closed state.

Today UARTOpen and UARTClose both call serialPortDevice.closePort(&record->handle) and then set record->handle to nullptr themselves. closePort already takes the handle by pointer, so it is the natural owner of that reset. If the reset happens there, every caller gets it, including any future one. I plan to rely on closePort for the reset and drop the manual assignments at both call sites. In UARTOpen the reopen branch then shrinks to a single guarded call.

This only holds if closePort really writes nullptr back. It must not write INVALID_HANDLE_VALUE: UARTOpen refuses a record whose handle equals INVALID_HANDLE_VALUE before it reaches isOpen, so that value would block any later reopen. I still need to check closePort's implementation and its other callers. Tests should pin three things: the handle is nullptr after UARTClose, closing then reopening a port succeeds, and opening an already open port releases the old handle before opening the new one.